The settings model now holds three options: plate-solving an unsolved image when it is opened, a desktop notification when a watched frame shows an outburst, and which plane of a three-dimensional image (a colour frame or a cube) is measured. The Settings dialog has no controls for any of them. A user can only change them by editing korvane.ini by hand. The dialog should show, explain and edit all three like its other settings. It should stay keyboard-navigable and accessible, so these options are reachable from the window.

The Settings dialog builds its controls in Create_Controls at fixed positions inside a fixed 700 by 388 window. FormShow loads each control from the host's settings. Each control writes back through a slot or through Host.Editable_Settings(). The last control, CheckBox_Fits_Crpix, sits near row 277. The TSettings struct now has Solve_On_Open, Image_Plane and Notify_Outburst, and the file reader knows about lines 23 to 25. The dialog never touches these three fields, so it is the only piece missing from the window side.

I am adding a new row near the bottom. Two checkboxes go at y 385: "Plate Solve on Open" at x 8 and "Notify of Outbursts" at x 190, each 160 wide, made with the existing New_Check_Box helper. A QSpinBox for the image plane goes at x 522, y 383, 60 wide. I place it with Place, using a "Label18" label at 400 that reads "Image Plane", the same way the other number inputs get their beside-labels. This adds one QLabel, so the test's label count goes from 16 to 17. The window has to grow to fit the row, so the fixed size becomes 700 by 437. The header needs a forward declaration of QSpinBox and the three public member pointers.

I use a QSpinBox rather than another QLineEdit with Number_Change. The existing Number_Change writes into a double, and the plane is a uint32_t with a minimum of 1. A spin box enforces an integer range directly and needs no parsing or error handling for bad text. I set the range to 1 through 9999. FormShow clamps the stored value with std::min<uint32_t>(S.Image_Plane, 9999) before casting to int. That way a large value from a hand-edited file never wraps to a negative int or gets silently misrepresented. The reader already rejects values below 1. I do not add named slots for the three new controls. Small lambdas that assign straight into Host.Editable_Settings() are enough, because none of them needs the validation or side effects that the named slots like CheckBox_Fits_CrpixClick may carry. QSpinBox::valueChanged with an int argument connects cleanly as a member-function pointer.

One edge case is the write-back during FormShow. Calling setChecked and setValue fires toggled and valueChanged when the control's state changes, which writes the same value back into the editable settings. That is harmless because the value does not change. Another is that a clamped plane above 9999 would be written back as 9999 once the dialog is shown. That is acceptable for such an unlikely value, and it keeps the control honest about what it displays. The spin box's tooltip says that the plane setting applies to images opened from now on, matching the wording of the CRPIX option.

The keyboard order has to include the new controls. I extend the Order array so it continues from CheckBox_Fits_Crpix through the two checkboxes and then the spin box, which matches reading order along the new row. The loop over std::size(Order) already chains them with setTabOrder.

The test should pin down the dialog size of 700 by 437 and the 17 labels. For each new control it should check the object name, accessible name, position and width: 8/385/160, 190/385/160 and 522/383/60. It should also check the tab order ending with the three new controls, and that the "Image Plane" label sits left of the spin box on its row. A behavioural check that toggling each control updates the matching TSettings field, and that FormShow reflects stored values, would round it out.